When a file-size limit cuts a write short, the command-line tool is ended by the limit's signal instead of reporting the failed write and leaving the earlier script untouched. The fault tests only pass because their shell ignores that signal first. The tool should survive this on its own.

Today `fullDiskKeepsTheEarlierScript` starts the CLI through `startCliUnder` with the prefix "trap '' XFSZ; ulimit -f 2". An ignored disposition survives exec, so the child inherits it and never receives SIGXFSZ. The test therefore checks the refusal path and the kept script, but it never checks whether the tool itself copes with hitting the limit. A user who runs the tool under a real limit would probably see it killed part-way through a write, with no message and no normal exit. The batch test in the text faults file hides the same gap with the trap ahead of its 2048 limit.

I want the command to ignore the signal itself, early in startup, so a write past the limit fails with an error that the existing write paths can report. Keeping the shell trap would only hide the problem, so I drop it from both tests and leave just the ulimit. I add a comment in each test saying the command keeps the signal from ending it. The assertions stay the same: a NormalExit, and a refusal that names the script. In the batch test the point is that the process is not ended in the middle of the batch, so only the files that do not fit fail.